Request bodies are produced by first building a full JSON tree and then dumping it, which costs an allocation per field for text that is usually a couple of hundred bytes. I want bodies written directly as compact text. The output must stay byte-for-byte what the JSON library would print for the same values: same escapes, number formats and key order, whatever the locale. Failures must not change either. Invalid UTF-8 and non-finite numbers still fail at their field's path. A tree the library cannot print still fails with the library's own message.

Today each leaf goes through encodeString, encodeDouble or encodeDate, and each returns an OrderedJSON node. JSONObjectWriter holds a reference to an OrderedJSON object and inserts those nodes into it. Only at the end is the tree turned into text. Invalid UTF-8 calls fail with the path and returns null, and so does a non-finite double. The tree is the only thing that ever becomes text, so the library decides every escape and number format.

I'll switch the writer to append straight into a std::string. Strings go through Platform::appendJSONString after the UTF-8 check. Integers go through std::to_chars into a small stack buffer. Doubles I won't format myself: shortest round-trip output and the exact exponent style are easy to get subtly wrong. So writeDouble and the fractional date path will still build a one-value OrderedJSON and dump it. That keeps them identical to the tree output and independent of locale, and doubles are rare in bodies anyway.

The difficult part is text that no value check ever sees: keys, URL strings, and OrderedJSON or JSON subtrees passed through whole. Before, the final dump would throw on invalid UTF-8 in any of them. Now a key or URL that passes isValidUTF8 is escaped directly. If it doesn't pass, or if it is a subtree, I hand it to the library's dump and catch its exception. I record that exception as a separate textFailure, with an empty path and the library's message. It counts only when no value failed, so a bad "text" field still reports ["text"] rather than some earlier key's problem. Because the text is written forward, a field cannot be taken back. Each record must write every key once, and I'll note that on the writer. A comma goes before every field except the first, and the braces are added around the writer's output.

Other code probably reaches into the old tree-based writer. Request types such as FileUploadRequest encode through JSONObjectWriter, and I need to check that none of them write a key twice or depend on replacing a field. Anything that still wants a tree, such as encodeToOrderedJSON, needs a look to confirm it still gives the same values.

The test should use one record with every kind of field. That covers text, double, bool, int64 min and uint64 max, a date, a file URL built from the text, an ordered tree, an unordered JSON whose key order the library sorts, an empty optional (omitted), a list of optionals (null inside), a nested and an empty vector of Upload, and the hostile text used as a key. The text values to run through it are: all control bytes plus quote, backslash, slash and DEL; U+2028 and emoji; an empty string; and an attempt to break out of a quoted string. For doubles I'll include -0.0, 1e300 and 1e-7. For each case, with both the default and the body-prepared encoder, the output must parse, and re-dumping the parsed tree must equal it exactly. A bad continuation byte, a surrogate, and a code point past U+10FFFF must fail at ["text"]. NaN must fail at ["number"].

The tree form should also read back the expected values. Finally, a tree holding byte FF must fail the body with the same description that JSONEncoder::serialize gives for that tree.